When a script thread other than the engine's main thread prints, its text goes straight to the engine log from that thread, or to the process's streams if no log is connected. The log is meant to be used only from the main thread. Output from other threads should still reach the log or streams, but only through the main thread, and before that thread's own next write.

Today writeOutput in the script output module takes the text and calls gLog->logMessage directly from whatever thread Python runs it on. When no log is connected, it calls fwrite and fflush on stdout or stderr, depending on `which`. A script that starts its own threads therefore has the log written from outside the main thread. I route every write through the main thread instead. On any other thread, writeOutput hands the text, with its stream number, to the new main-thread gate to keep, and returns None with no error. On the main thread, it first writes out whatever was kept, then its own text, so the order stays sensible.

The log-or-stream choice moves out into a public ScriptOutput::write(stream, text). The gate can then use the same path when it drains kept text elsewhere: in Python's destructor before the log disconnects, in RunningScript's end, and at shutdown. Exceptions from the log still become a RuntimeError, but only for the caller's own text on the main thread. Failures while draining are the gate's concern. The edge case I care about is text kept after the last drain, so the destructor drains before ScriptOutput::disconnect. A test should print from a background thread and check the log receives it, ahead of the main thread's next line.